When a group is saved with the "Institution:" choice but an empty organisation field, the stored institution flag ends up 0. The user's choice should be kept as given, so the group is still marked as an institution even without an organisation name.

The data-driven test case "Institution ohne Organisation" saves a group with "organisation=" and reads back institution from gruppen for zaehler 1. It expects "0" today. That pins down the current behaviour: an empty organisation turns off the institution flag. This probably happens because the save path derives the flag from whether an organisation is present. It should instead take the "Institution:" choice as the user made it. The real fix belongs in the group's save code, which I still need to look at. I should take the stored value straight from the choice and not infer it from the organisation text.

The test change is small. The same case now expects "1", and a comment explains that the choice is stored as it stands, also without an organisation. The other rows, such as "Tabu merkt den Ersteller", keep their expectations. The edge case worth confirming is that unchecking the choice with a filled organisation still stores 0. That would probably deserve its own row.